The fuzz targets carry their own private reader for bus frames: hex digits, LRC, the block-reply layout and image bounds, all written a second time in the shared support header. That copy can drift from the readers the product actually uses. Worse, the check that decides which block replies the link stores is never the one the fuzzer judges by. I want the fuzz support to stop owning a frame parser and to judge frames by the project's real readers. Independence must hold: no side may be read back by its own code. Small tidy-ups in the scratch-folder helper are welcome too.

Today the shared fuzz header defines `Hex` and `FrameBytes`. `FrameBytes` takes a ":" hex CR LF line of at least three bytes, optionally refuses lower-case digits, sums the bytes, and drops the LRC. `UsableBlock` strips the LF and an optional CR, adds "\r\n" back, and calls `FrameBytes` with lower case allowed. It then demands 8 + 128 bytes with address 1, function 0xCF and item 4, takes the block address from bytes 4 and 5, and rejects blocks that run past `program::kProgramImageSize`. The header comment even says the readers are kept separate "so that a fault in the code under test cannot hide."

The trouble is that the rules for which reply the link stores live in the link's line check. The fuzz copy only restates them. If the two disagree, the fuzzer judges against rules nobody ships. Independence does not need a third parser. It needs each writer read by the other side's reader. Output from the controller can go through the link's `bus::CheckLine` and `bus::CheckFrame`. Frames from the link can go through the simulated controller's strict `sim::ReadPcFrame`. Those readers share no code with the writers they check. I'll note that in the callers and shrink the header comment to what the header still does: the invariant check, the scratch folder, and splitting input into lines.

So `UsableBlock` becomes a thin wrapper over `bus::CheckLine`. If the check is not `taken()`, or the head is not address 1, function 0xCF, item 4, there is no block. Otherwise the address comes from `head.blockAddress`, and the 128 data bytes are decoded from the line starting at character 17. That is the colon plus eight header bytes of two digits each. I'll use `bus::HexDigitValue`, which probably accepts either case as the old non-strict path did, though I still need to confirm that. Both include paths get added to the header, and `Hex` and `FrameBytes` go away. The controller-side target must then check upper-case digits and the full CR LF itself, since `UsableBlock` does not enforce case.

There are edge cases to keep. Indexing from character 17 through 17 + 255 assumes `taken()` guarantees a whole 8 + 128 byte frame. The old code checked that size explicitly, so I need to make sure the line check rejects short or long item-4 replies before I lean on it. The bounds check against the image also moves into the line check ("inside the memory"). Whether its bound matches `kProgramImageSize` still needs a look. A missing CR must still count as usable, because that is how the link takes it. The old version allowed the same thing by stripping and re-adding the terminator.

While I'm in the header, the scratch folder gets simpler. The random name is built from two `std::random_device{}()` calls inline. `Fresh` opens `Path(name)` directly and returns `Path(name)` again instead of holding a local. The new name drops the dash between the two numbers. That only matters for uniqueness, which stays fine. The callers that used `FrameBytes` must move to the other side's readers. That means the controller's `CheckWire`, the accepted-write tracking in the same target, and `CheckSent` in the link target.

For verification, the fuzz targets should build without the removed helpers and run cleanly over the existing corpus. A unit-level check is worth pinning down. `UsableBlock` should return a block with the right address and data for a well-formed upper- or lower-case reply, and for one whose CR is missing. It should return nothing for a reply with a bad LRC, a wrong item, or an address whose 128 bytes would leave the memory, matching exactly what the link decides to store.